The test that checks a refused settings write leaves the file untouched depends on folder permissions. When it runs as root, as CI usually does, those permissions are ignored and the test skips, so the guarantee goes unchecked where it matters most. The same gap exists in the folder-writability check, which also skips for root. It also says a path that is a plain file is writable. Failed writes should be checked under refusals that hold for every user, and a plain file should never count as a writable folder.

Right now writeFailureLeavesFileAlone makes the test directory read-and-execute only for the owner, asks AppSettings to write a click sound, then restores the permissions. If the folder was still writable and the new value landed, it calls QSKIP. Root ignores folder permissions, so run as root the test skips every time and the "file left alone" promise is never checked. I want refusals that bind root too, and I want them as data rows, so each one reports on its own.

The first refusal is a file size limit of zero. I use the writeWithFileLimit helper, which the full-disk test probably already uses. That lets me check that writeClickSound returns 0, so the caller is told, and that the raw bytes match the content written before. The second refusal puts the settings path under an "app" entry that is a plain file. Creating anything beneath a regular file fails for every user. Here the test checks that the write returns false, that the real settings file is unchanged, and that "app" is still a file afterwards. That last check catches a write path that might clobber the file or turn it into a folder.

The plain-file case shows a related gap. MainMenu::folderWritable only checks isWritable and the mount's read-only flag, so a writable plain file passes. I add an isDir requirement there. Its test gains a plain-file case that fails for root as well. Only the /proc check stays dependent on the user. For root it now returns early instead of skipping, so the rows before it still count as run.